When the parser runs on a free-threaded Python build, only one large scratch block (1 to 64 MiB) is kept between calls. If several threads parse medium or large documents at the same time, only one of them gets the kept block. The others fall back to fresh system memory and pay the page-fault cost that keeping a block was meant to avoid. Threads running side by side should each be able to reuse a block. Total memory held between calls must still stay within the existing 64 MiB bound, and builds that run one call at a time should behave as they do now.

Today KeptBlock holds a single pointer and size under a mutex. take hands the block out if it is at least as large as the request. Otherwise it falls back to PyMem_RawMalloc. give_back keeps the returned block if the slot is empty or the returned one is larger, and frees whichever block loses. Scratch calls take for sizes above KEPT_FROM and up to KEPT_UP_TO, and calls give_back from its destructor when it holds a kept capacity. Under the global lock only one call runs at a time, so one block is enough. With free threading, N concurrent parses can have only one block out at any moment, and the other N−1 hit fresh mappings past the allocator's mmap threshold, with a fault on every touched page.

My plan is to turn the single block into a small array of slots, sized by ffi::free_threaded: four slots when threads really run in parallel, one otherwise. I considered per-thread caches (thread_local blocks), but they would keep up to 64 MiB per thread with no global bound, and blocks would be stranded in threads that have stopped parsing. A shared pool under the existing short-held mutex keeps the bound easy to state and needs no new teardown. Four is a modest guess at useful parallelism. Past that, callers simply allocate fresh, as they do today.

The 64 MiB cap now has to apply to the sum of the kept blocks rather than to each block, or four slots could pin 256 MiB. So I track kept_, the sum of the sizes of the blocks sitting in slots. take picks the smallest kept block that fits, so a large block is not wasted on a small request, and subtracts its size from kept_. give_back first uses an empty slot if the total stays within KEPT_UP_TO. Otherwise it replaces the smallest kept block when that block is smaller than the returned one and the total after the swap still fits, and frees whatever is not kept. With one slot this reduces to the old rule: keep the larger block. Any single block is at most KEPT_UP_TO, so replacing it never breaks the cap. The old comment's "the largest released so far" still holds for the single-slot case, and I will reword the comment to describe both modes.

Some edge cases need care. When every slot is full and the returned block is no larger than the smallest, the returned block is freed. When there is an empty slot but the total would exceed the cap, I must not stop there. The code then tries replacing the smallest kept block, and that path has to check the total as well. Otherwise one large block plus several small ones could overshoot. kept_ only changes under the mutex, and the subtraction in the replacement check cannot underflow because smallest->size is part of kept_. PyMem_RawFree(nullptr) is fine when the block was stored.

Elsewhere, the Scratch constructor and destructor need to call the renamed class, and the comment on Scratch's kept_ member should name it. Scratch's own logic does not change.

Tests should check that sequential calls still reuse one block on default builds. On a free-threaded build, several concurrent parses of documents in the 1–64 MiB scratch range should all complete correctly, ideally under a sanitizer, to catch slot bookkeeping mistakes. If the project can observe kept_, a test could also assert that it never exceeds KEPT_UP_TO after mixed-size releases.